Hovering a volcano marker on the globe shows nothing today, since only earthquakes get a tooltip. Hovering should show what the volcano is. For an active volcano that means its name, position, report date and a source link. For a catalogue volcano it means name, country, type, position and last eruption, with BCE years handled and the text translatable.

Tooltip.h declares `tooltipHtmlFor`, which builds a quake's magnitude, place, depth and local date-time. Volcano markers have no tooltip text of their own. I am adding a plain struct that carries what either kind of volcano needs, plus one function that renders it. The quake layer can then call that through the hover hooks it is getting, and the function stays pure and testable. One struct with an `active` flag is less surface than two structs and two functions, because the header, name, position and escaping are shared. The last eruption is an optional int where a negative value means BCE, so the year has to be negated and fed into a translated pattern that uses a `{year}` placeholder rather than being concatenated.

Edge cases: an empty name falls back to the unknown-place text. Position prints as |lat|° N/S, |lon|° E/W. A missing report date shows a dash. An empty link drops the Source anchor. Country and type are joined only when present. Names and link must be HTML-escaped. Tests should cover the escaping, the three eruption forms, a translated BCE pattern and the absent separator.